The device re-applies much of its GL state on every draw: it rebinds the draw framebuffer and reattaches targets, switches programs and sets up vertex input each time, even when nothing has changed. We want the device to skip GL calls that would not change anything, to cut per-draw overhead. Surfaces and textures still bind and delete GL textures on their own during creation, readback, upload and mipmap generation. Once the device trusts what it last set, that could leave it believing a stale texture is bound, so draws would sample the wrong texture or a reused name. Rendering must stay correct.

Today the surface and texture code works directly on GL. CreateStorage, ReadBack, Upload, the texture store's allocation and its mipmap generation all call glBindTexture on the current unit and then unbind to 0. The surface destructor and the store's release call glDeleteTextures themselves. This is harmless while the device re-applies everything at draw time. It stops being harmless once the device remembers what it bound and skips calls that look redundant. That is the direction the device is taking with BindFramebuffer, UseProgram and vertex arrays keyed by serial.

There are two ways the cache can go wrong here. First, any glBindTexture outside the device changes the binding on the active unit without the device knowing. A later draw could then skip rebinding a texture it thinks is still in place. Second, GL reuses texture names after deletion. If a texture is deleted behind the device's back, a new texture can get the same name, and the cache would treat it as already bound. I could make every one of these spots save and restore the previous binding. That means querying GL, which is slow, and spreading binding logic across files. It is simpler for each spot to tell the device the unit was disturbed after it unbinds, and to route deletions through the device. The device can then drop whatever it cached for that name.

Edge cases. The surface destructor currently guards the delete with a check that glTexture is non-zero. If the call goes to the device instead, the device's delete needs to accept 0 as a no-op, probably. The store keeps its own check on tex. Both paths still run only when MakeCurrent succeeds. Inside ReadBack, the early return for CPU-decoded DXT also unbinds, so it needs the notification too. Renderbuffer deletion stays as a direct GL call. I should check whether the device caches renderbuffer bindings at all.

A test should draw with texture A, then upload to or generate mipmaps for texture B on the same unit, and draw again. The second draw must still sample A. Another test should release a texture, create a new one that may receive the same GL name, and confirm that a draw with it samples the new contents.